Installing a package that has many files is slow over high-latency links, because each file's cabinet is fetched only after the previous one has finished. Each transfer's wait for its first byte adds up across the whole list. Several cabinets should be in flight at the same time. The user-facing behaviour must not change: entries are still announced one by one in list order, and the progress bar still advances through the download's share as before. A Stop during a transfer should end as a clean cancel, and it should not log a per-file download failure.

Today `_DownFiles` walks `m_fileList` one entry at a time. For each entry it checks `_Cancelled`, posts `US_DOWN_ITEM` at `5 + 75*i/count` with the short name, and logs "need down". It then calls `_DownItemAndDecompress`, which works out the cabinet's url or layout path, checks reparse points, creates the unpack folder, and calls `FetchItem` for that single entry. On success the entry goes onto `m_downloadedList`, followed by a `Sleep(kPauseAfterListEntry)`. So every cabinet waits for the one before it, and per-request latency is paid once per file. That is the slowness.

I want to split the work in two. Deciding where each cabinet comes from and preparing its staging folder is cheap, local, and can fail on its own terms. I'll turn that part into `_PlanItem`, which returns a bool and fills an `ItemPlan`. `_DownFiles` plans every entry up front. If any plan fails, it reports `US_DOWN_FAILED` for that entry before a single transfer starts. The plans then go to the batch fetch path, `FetchItems`, which runs several transfers at once and reports the index of the entry that failed. The old per-item `_DownItemAndDecompress` wrapper goes away. I'm keeping its name as the `who` tag so log lines stay recognisable.

The obvious alternative is to keep the loop and fire each `_DownItemAndDecompress` on a worker. That would announce entries in whatever order they finish, and the progress arithmetic would be meaningless. Instead, the batch fetcher calls back through an `OnFetchFront(index)` override when an entry reaches the front of the queue. In that callback I post the same `US_DOWN_ITEM` status, progress value and "need down" log as today. The announcements therefore stay strictly in list order, however the transfers interleave. The pause between entries moves into the same callback: it sleeps before every index after the first. It returns early for an index at or past the count, which probably covers a final call once the list is done. That early return also keeps the division by `count` away from an empty list.

On the outcomes: `FetchResult::Cancelled` returns 1, as the old in-loop cancel check did, and leaves reporting to the run's next checkpoint. `Failed` posts `US_DOWN_FAILED` with the failed entry's name. `Fetched` sets `m_downloadedList` to the whole file list in one step. One behavioural difference is that on failure `m_downloadedList` no longer holds the entries that did complete before it. I still need to check whether anything after a failure relies on that partial list.

Beyond this file, the class declaration needs `OnFetchFront` as an override and `_PlanItem` in place of the old method. `DownloadPackageFile` no longer takes the pointer argument that callers passed as `nullptr`, so `_FetchListFile` has to drop it, and so do the other callers. The proxy setup in `ApplyTransferDefaults` now takes the url, so its callers need updating too.

For tests, I want a package of 40 files where every cabinet stalls before its first byte, and the test server has to record when each answer began and ended. The test should pin down three things: the most transfers ever in flight together is exactly six, exactly 40 `US_DOWN_ITEM` statuses arrive in list order, and every file installs byte-identical. The existing stop-during-transfer test should now expect no "down file failed" line and a log saying one transfer ended unfinished on cancel. It should still end in `US_STOPPED` then `US_CANCELED`, with nothing installed and no staging left behind.